Today, `--update` decides whether an output can be left alone only by comparing modification times. Copied or restored inputs, clock skew, or an input edited in place with an old time can all leave a stale output untouched. I want mirelay-batch runs to keep a record of what each output was made from, so that later `--update` runs can judge outputs more reliably. A failure to keep that record should warn but not fail the run.

BatchJob currently says what to process and whether to flush outputs. `durable` turns flushing off only under `--no-sync`. There is nothing that asks the runner to note what each output was made from. So UpdateCheck can only compare times, reading each input's modification time once. That cannot catch an input that changed in a way its time does not show. I am adding a `keepRecord` switch that defaults to false, since the window's outputs go unrecorded. mirelay-batch turns it on. The runner probably opens the record in the output folder, adds an entry after each rename, and finishes it at the end.

The record only saves later runs work. So I will not make a failure abort the run. Instead BatchReport gets an optional `recordFailure`, beside `flushFailure`, and the CLI prints it as a warning. Outputs the record misses then fall back to the time check. Tests that list the output folder need to skip the record folder. A test should check that a record failure still leaves the run's outputs written and produces the warning.